The three check buttons in WDrwb (cb_12 for entry faults, cb_7 for bracketed meanings, cb_4 for duplicates) each repeat the same few lines after running their listing. They read the result, call cursorFailed if a cursor could not open, and take the row count. That copied block makes the handlers longer than they need to be. It also makes it easy for a future check to forget the failure handling. I want that step in one place so every check treats a failed cursor the same way. What each button shows and does must not change.

Each of cb_12_clicked, cb_7_clicked and cb_4_clicked sets up dw_1's heading, calls contentReplaced and shows "正在检查" on the status line. Then it calls a list function (listEntryFaults, listBracketMeanings or listDuplicates) with kvt::sqlca() and *m_rows, getting a Listing back. If listing.failedCode is set, the handler passes the dereferenced code to cursorFailed, which by the wording here ends the program. Otherwise it takes listing.rows as `found`. The three copies are identical apart from which function they call.

I'll add a small free function in the anonymous namespace that takes a const Listing&, does the failedCode check and cursorFailed call, and returns rows. Each handler then becomes a single line initialising `found` from it. I considered having the list functions handle the failure themselves. But they take the sqlca and rows as arguments and return a Listing that carries the code, which suggests they are meant to report the failure and leave the reaction to the caller. So I'll keep the reaction in this file. A free helper is enough here because it touches no WDrwb members. Returning the count keeps each call site an expression, and the named `listing` local goes away. Taking the Listing by const reference binds fine to the temporary each call returns.

The order of events has to stay the same. cursorFailed must run before the status line is cleared and before `found` is tested against zero, and the one-line initialiser keeps that order. If cursorFailed did return, the helper would still return rows, which is what the code does today. Other handlers that use Listing probably deserve a look for the same pattern. A test should check that each button still reports its "没有检查出…" tip when a listing comes back empty. It should also check that a listing with failedCode set still reaches cursorFailed with that code.